A Virelda instance that has been terminated and replaced is never freed if its store holds any document reference it wrote. The cases are a document written with a reference field (including one nested in an array), a document loaded from a bundle with a reference, and a named query whose where clause compares against a reference. The store belongs to the instance, and a reference held there keeps its instance alive, so the two are never released. Ended instances should be freed. What they stored should still read back, with references bound to whichever instance is current.

Today every DEVDocumentReference holds a strong shared_ptr to its DEVVirelda. The instance owns its Store. Writes through applyWriteLocked (set, merge, merge-fields, update) put the resolved dictionary straight into store->documents. applyBundle copies bundle documents and named queries in as they are, and the testing helper putDocument does the same. Any reference value that lands in the store therefore closes a loop back to its instance. After terminateWithCompletion and a fresh vireldaForApp, the old instance never expires. That is the real cause: the store's data carries owning pointers back to its owner.

Cleaning up references on terminate does not work, because other instances for the same app and database can share the store and still need to read those documents. Stripping the instance from stored references altogether also fails, because a reader that pulls a value straight out of the store would then get a reference with no instance. What I want instead is a stored form of the reference. It keeps the instance weakly and has no strong pointer. The reference class gets a second private constructor that takes a weak_ptr. The existing constructor also fills the weak slot. virelda() then returns the strong pointer if there is one, and otherwise locks the weak one. It becomes a by-value accessor, since there may be no member to hand back by const reference. It can return null once every writer has ended, so the header comment has to say so.

I add a static referencesStored, for both a Value and a Dictionary, which recurses through dictionaries and arrays the way referencesRebound does. A reference that is already in stored form, with a null virelda_, passes through unchanged. I apply it at every point where data enters the store: each branch of applyWriteLocked, bundle documents, putDocument, and the where values of bundle named queries. For the named queries I copy each query and rewrite its where values before storing it. It is static because it needs no instance; it just demotes whatever instance the reference already names.

On the read side, referencesRebound already rebinds references to the reading instance. Its early return compared ref->virelda().get() against this. With the new accessor, a stored reference whose writer is the current instance would lock to this and be returned as is, still in weak form. So the comparison has to use the raw virelda_ member. Then stored references are always rebuilt as full references of the reader. queryFromBundle also passes where values straight from the stored named query into queryWhereFieldPath. Those now have to go through referencesRebound first. Otherwise the query compares against a weak-form reference, or one whose instance is gone. I should probably check whether the comparison code uses virelda() to match references, and how a null result behaves there.

Edge cases: references nested in arrays and maps, which the recursion covers. A merge that pulls in existing stored data, which is already weak and passes through. Reading after the writer has died, which rebinding handles. One thing to look into is whether any other code reads store documents without rebinding and calls virelda() on the result.

The test should cover two cases. The first writes a holder with a reference field and an array of references. The second loads a bundle with a referencing document and a named query that filters on that reference. In each case it terminates the instance, replaces it, drains the run loop, and checks that a weak_ptr to the ended instance has expired. It then checks that the holder reads back with a reference whose virelda() is the new instance, and that the named query still returns the holder.